The main-window layout tests compare every control against hard-coded pixel rectangles for one window size. Any legitimate adjustment, such as a one-pixel gap or a different button spacing, breaks a long list of magic numbers. Those numbers also never say what the layout is supposed to guarantee. I want the tests to state the actual promises instead: controls stay inside the client area and don't overlap, columns follow the saved widths and heights, and the right column reaches the window edge. Layout tweaks should not churn the tests, and real regressions should still be caught.

Today the layout tests pin exact rectangles. ThreeColumnViewsShareOneLayout spells out lists, search box, splitters, entry text and detail browser as literal Rects, and ExpectRightColumn does the same for the right splitter, language box, copy button and insert list. MiddleColumnFollowsTheSettings, ConstantsView and the bottom-splitter test repeat this with other literals. Every number couples the test to one arithmetic outcome. A failure reads as "expected 433, got 432" rather than "the entry text no longer meets the status bar".

The cause is that the tests were written as snapshots rather than specifications. I could recompute the expected rectangles from LayoutInput fields inside the tests. That would just mirror the implementation's formulas, so the tests would drift along with any bug in them. It is better to express relations. Edges meet neighbours, widths equal the settings, bottoms sit at height minus statusHeight, and splitters are kSplitterThickness thick.

I plan a general ExpectTiled check that applies to every view. It collects every placed rectangle by name, including the optional ones only when present. For each one it checks non-negative position and size, that it lies within in.width and above the status bar, and that no two rectangles overlap. The language box keeps its own height (kKeep), so for this check I stretch it down to the insert list's top. Otherwise a sentinel height would wreck the bounds and overlap tests. ExpectTiled also pins the right column: splitter from toolbarHeight to the status bar, insert list from the splitter's right edge to the client edge at toInsertWidth and down to the status bar, language box starting at the insert list's left and ending before the copy button, and copy button bottom touching the insert list top. A second check, ExpectThreeColumns, covers the lists/search/detail/entry arrangement and ties column widths and heights to browseWidth, searchHeight and spreadingHeight.

For the shared-layout test, I will also compare the full named list of each mode against mode 0. That keeps the "share one layout" claim without literals. For the constants view, I will describe order rather than coordinates. The list spans to the right splitter. The search box and entry text sit side by side below it. The four paging buttons run left to right under the search box and stay within its width. The caption aligns with the entry text and the first button. The right splitter matches the three-column view, so hidden controls don't shift it.

There are edge cases. The bottom splitter test shrinks spreadingHeight to 0, so a zero-height entry text must pass the three-column checks. Overlap uses strict inequalities, so touching rectangles are fine. The narrow-window test gains a lower bound on the list width, 50, so "gives way" can't mean collapsing to nothing. The moved-right-splitter test keeps its deliberate pixel expectations for the two-pixel language-box offset, because that offset is the behaviour being pinned. I only loosen the insert list assertion there to left edge and right edge.

This only touches the tests. Rect's right() and bottom() and the MainLayout fields already exist. I need string, utility and vector includes for the named list, and the equality comparison of pairs relies on Rect's operator==, which the old tests already used.